If the user clicks the tray icon or follows a link while the main window's close is still being handled, the request can be lost, and the application may even quit. This happens when the close is waiting behind the window's earlier page events or is closing the call's pop-up. Two callers asking for the main window at once while none exists can also open two main windows. The wanted behaviour is that such a request always ends with exactly one main window, at the right address with its page opened. That window must get the pop-up delay, and the pop-up state, like any other main window.

Today `showMain` and `openPage` both start by asking `mainWindow()`. If a window comes back, they show it and restore it, and `openPage` also emits "ov:open". If none comes back, they call `openWindow` and store the result in `main_` under `mu_`. The check and the store are separate steps with a core call between them. So two callers that both see no main window each create one. A caller that sees the window still in `main_` shows it, even though its "window-close" is already queued on its ordered event queue. That close then takes the window away. The show is gone, and the last-window rule may call `stopEventLoop`.

The close is slow when an earlier page event of the window is still being evaluated, such as a blur's "ov:window" or a focus's "ov:mini". It is also slow when the close handling is itself closing the pop-up, with its `closeWindow` call outstanding. Those are the windows I want to cover.

I won't hold `mu_` across `openWindow` or across the close handling. Both call into the core and can block on it, and event handling needs the lock, so that would invite deadlock. Instead I'll keep a slot state for the main window under `mu_`: none, opening, open, and probably closing. Both entry points go through one routine. That routine acts directly only when the slot is open and the window has not been closed by the core. It claims the slot when it is none. Otherwise it queues a wish (a url plus a page path) for whichever caller is at work. `openMain` takes the queued wishes when it sets the slot. It emits "ov:open" for each wish that has a page and brings the window to the front. It also tells the pop-up that a main window opened.

`start` claims the slot before the tray and the reopen handler exist, so a show during start waits for the first window. The close handling probably also has to move the slot and act on queued wishes, and I still need to check that part.

Several edge cases follow from this. A close reported by the core before `openMain` finishes must not leave a dead main window behind. A tray click together with a link should open the start page and emit "ov:open" with "/room", not open the room directly. A main window opened while the pop-up is already shown must receive `{"shown":true}`. Once the old main window is gone, the old pop-up must not stay shown.

The existing hold test has problems of its own. It can hold a leftover "ov:mini" evaluate instead of the intended one. Its bare hold/release commands leak if an assertion fails. Its lambda assertions do not stop the test. I'll wait for the queue to drain before placing the hold, and check that the held delivery is this view's "ov:window". I'll use an RAII hold and wrap the calls in `ASSERT_NO_FATAL_FAILURE`. I'll also replace the polling `eventually` checks with a probe posted on the window's queue, since state polled too early passes by accident.

The new test runs four scenes in sequence, each starting and ending with the pop-up shown over an away main window. In each, the close waits behind a held evaluate or a held `closeWindow` while a show is asked for. Afterwards the test checks that there is one main window and that it is new and visible. It checks the expected url and the expected "ov:open" list. It checks that `stopEventLoop` was not called and that the pop-up is not shown. Then a blur must schedule exactly one timer, and after 250ms a new pop-up appears and "ov:mini" is sent once. A separate test checks the "told so" case for a main window opened while the pop-up is up.